The simulator can only pretend to be the handset: it answers the host, copies the host's bytes to the monitor line, plays scripts and sends level reports. It cannot play back a recorded capture of a real session on the terminal and monitor lines. We want the simulator to replay a capture in place of the handset, with the program seeing each recorded read separately and in the captured order, so that real sessions can be reproduced.

Today the simulator header holds one optional Script in SimulatorSettings, and the poll loop runs read_host, hear_arrivals, play_script, report_level and deliver. A capture differs from a script. It speaks on both lines, and nothing else should talk while it plays. So I add a separate optional replay to the settings, commented as never used together with a script, and a play_replay step that can fail, because it writes to the ptys. I could have folded replays into play_script, but its steps would then need extra conditions. Keeping replay separate also lets hear_arrivals skip the answers and the tap. Options.levels_on also turns levels off during a replay.

Writing on schedule is not enough. If the program has not yet drained the last write, two captured reads would merge, and the order across the two lines could be reordered. So a step is held while the target line is down, or while either line still has unread bytes. Nothing wakes the poll when the program reads, so I add a replay_held_ flag that next_event can use to poll again soon. script_start_ is reused as the start of either kind of play. Traffic gets a replayed counter, and a partial write counts the rest as lost. Tests should cover these points. A replay must never merge two reads. It must keep the order across lines. It must wait for a line that is down. It must stay silent toward the host's commands.